The off-line reservoir routing stores values at each index that do not belong to the same moment. While the river and reservoir act as one pool, the level at index k is the end of the following step, but the volume and weir flow at k come from a different level. When the pool falls back to the crest inside a step, whatever it held above the crest's volume simply disappears, so water is not conserved. Every index should describe one time, with each level matching its volume or flow, and the fall-back step should return that water to the river.

Today `Propaga` copies the level of k − 1 into k and then, if it is above `Hc`, calls `PassoUnido`. That reads `Volume[k]` and `Jusante[k]` from the carried level and then has `RoteiaPoco` overwrite `NivelReserv[k]` with the level at the end of step k → k + 1. So, at a pooled index, the level is one step ahead of the volume and flow stored beside it. The intake-filled case adds a special `RoteiaPoco(k − 1, …, k)` path and a `passoNoPoco` flag. `PassoDesviado` uses that flag to restart from `volumeNaCrista` with no intake flow before. `RoteiaPoco` clamps the reservoir to `Hc` when the routed level drops below it. In the hand-checked case the last volume comes out at the crest's 500 and the downstream flow at the river's own 4.0. The water the pool still held above the crest goes nowhere.

I want a single rule: index k holds the state at time k. I'll keep what the next step starts from, meaning volume, level and intake flow, in `volumeDeBase`, `nivelDeBase` and `desviadaDeBase`. Then each step branches on one question: did the reservoir stand above the crest at k − 1? If it did, whether as a pool or because the intake overfilled it, I route the step with a storage indication built from `Volume[k − 1]` and `Jusante[k − 1]`. That makes the separate intake-overfill path and the flag unnecessary. If the routed level stays above `Hc`, `Unido` stores level, river level, volume and weir flow, all from that one level. Otherwise it is a fall-back step.

For the fall-back I considered simply clamping as now, or putting the whole surplus into this step's downstream flow. Clamping loses water. Putting everything into one sample would unbalance this step under the trapezoid rule, because only half of the sample at k counts within it. So I split it. I start from the crest, run the normal diverted step, and take the surplus as the indication less the stored volume and half a step of the river's downstream flow. Half of that surplus stays in the reservoir at k. A return flow that carries that half over half a step is subtracted from `Desviada[k]`, which becomes negative, and added to `Jusante[k]`. The river level is then read from the weir table at the new downstream flow. The base is saved before the return, so the next step starts from the crest as it otherwise would, and its trapezoid drains the other half.

Edge cases need care. When the surplus is not positive, the downstream flow at k − 1, counted over half the step, already took more than the pool held above the crest. Only drawing the reservoir below the crest could balance that, so I leave the reservoir at the crest and the river at its own flow, and accept that trapezoid error. At k = 0 a starting level above `Hc` goes straight to `Unido`. Otherwise it goes to the diverted path, which reads the volume from the initial level. On diverted steps the river level is now always its own, never copied from the reservoir.

The header comments for the result struct and the entry point need updating. They should say that every index is one time, that `Desviada` goes negative where the reservoir drains back, and that no step loses water. The five-minute hand-computed series will shift. Pooled levels move one index later, and the final step gains a return flow and a larger volume. A river-level series is worth adding there too.

Tests should check, at every index, that the reservoir level reads its volume on the stage–volume table and the river level reads its downstream flow on the weir table, within a few float ulps. They should also check that every step balances, allowing slack only on those fall-back steps where the surplus was not positive. The cases should include an intake pulse that lifts the reservoir just past the crest and falls back on the first joined step, and a storm whose river drops and rises again while the pool is still joined.